The test helper that forks and runs a client process gives tests no way to cap how many file descriptors the child may open. It also gives tests no way to learn the child's process id. Tests need both to exercise how the client behaves when it runs out of descriptors, and to inspect or signal the running child.

Right now ClientProcess forks. The child chdirs into cwd, exiting with 120 on failure. It then opens stdout.txt and stderr.txt in that directory, dup2s them onto fds 1 and 2, and goes on to run the given args with the given env. The child inherits the parent's RLIMIT_NOFILE, so a test cannot force descriptor exhaustion. pid_ is private and there is no accessor, so a test cannot read /proc for the child or send it a signal.

I'll add an optional trailing constructor argument, open_files, defaulting to 0 so existing callers are unchanged. When it is non-zero, the child calls setrlimit with both soft and hard set to that value. This happens after chdir and before the output files are opened. If setrlimit fails, the child exits with its own code, 121, so a test can tell that failure apart from a chdir failure. Setting the limit in the child after fork keeps the test runner's own limit untouched. Setting the hard limit too stops the client from raising its soft limit back up.

One edge case is a limit that is too small. It has to leave room for stdio and the two log files, otherwise the opens fail silently. I'll also add a pid() accessor. A test should check that the client sees the lowered limit and fails cleanly at it.